The local TLS and HTTP test servers each hand-roll the same loopback socket setup to bind an ephemeral port and start listening. The duplicated code has already drifted: only the HTTP server sets SO_REUSEADDR. Both servers should share a single setup path so they stay consistent.

LocalTlsServer's constructor creates an AF_INET stream socket by hand. It binds it to INADDR_LOOPBACK with port zero and reads the assigned port back through getsockname into m_port. Then it calls listen with a backlog of 8. LocalHttpServer does almost the same with a backlog of 16, and it also sets SO_REUSEADDR. None of the socket, bind, getsockname or listen calls check their return values. I want one helper in its own test header, ListenOnLoopback(backlog, &port), that returns the listening fd and writes the port. Each server keeps its own backlog by passing 8 or 16. A small shared helper fits better than a base class, because the servers differ in everything after the accept.

For the TLS server, this means the arpa/inet and netinet/in includes can go and the new header comes in. m_listen and m_port are set from the helper, and the acceptor thread starts as before. I still need to decide whether the helper sets SO_REUSEADDR for both servers, and whether it reports failures instead of ignoring them. A test should pin down that each server gets a nonzero port and accepts a loopback connection on it.